Function definitions across the code put the opening brace on its own line, while lambdas, namespaces, loops and conditionals keep it on the same line. The brace style should be the same everywhere, so readers and formatting tools see one convention and whitespace does not clutter unrelated diffs.

In this file, RunFileDialog, ShowModalMessageBox and RestoreDefaultSeams each open their body with a brace on a separate line. Control statements and lambdas elsewhere already keep the brace attached. The related files show the same split on free functions, member functions such as PlayerFixture::SetUp and LevelMeter::Poll, constructors with initializer lists, and class definitions like OpenDialog. The cleanest fix is to attach every opening brace to its signature line. Breaking control blocks the other way would touch far more code.

This is purely about layout. No signature, body or seam assignment changes. ShowModalMessageBox keeps its wrapped parameter list, and only its brace moves up to the last signature line. The formatter configuration probably needs checking so it enforces attached braces and does not revert this. No behavioural test applies. A build plus the existing suite, including the OpenDialog tests, is enough to confirm nothing shifted.